The attendant's log view sorts WHATS_log entries only by time. Entries with the same timestamp can come back in any order, and it may differ between queries, so rows can shift or repeat as the grid pages. Entries sharing a time should appear in a stable order, newest first.

In TFMain::buildLogView the SqlLog query selects hora, status and OBS from WHATS_log for one attendant (idatendente = :id) and orders only by hora desc. Log rows often share the same hora, and SQL leaves the order of ties unspecified. The grid reads through DSLog, which comes from SqlLog->model(). If it fetches rows in windows, two statements can order a tie group differently. A row could then show up twice or be skipped at a window boundary, and the display can jump between refreshes.

My fix is to add ID desc as a second sort key. The row key is probably unique, so ties break the same way every time, and newer inserts come first, matching the descending time order. I keep the select list and the filter as they are. A test should insert several log rows with the same hora for one attendant and check that repeated queries, and any paged reads, return them in descending ID order with no duplicates or gaps. I still need to confirm that WHATS_log has an ID column and that it increases with each insert.